Function and method names in the code base mix styles: some follow the lowerCamelCase used by Qt, others use PascalCase. In the single-instance guard, the release call and the lock-file path query stand out. I want one consistent style so the code reads uniformly next to Qt's API, with no change in behaviour.

SingleInstance currently has a `Release` method that closes the Windows mutex or the lock file, and the destructor calls it. Its static `LockFilePath` returns the `GLOSSA_LOCK_FILE` override when that is set. Both are capitalised, while the surrounding Qt calls are lowerCamelCase. I am bringing them into line as part of a wider pass that also lowercases free functions and uses a `k` prefix for constants, a `g` prefix for globals and a trailing underscore for members. I leave `AcquireSingleInstance` alone in this step. I rename outright instead of keeping old-name wrappers, because these are internal calls and an alias would keep the inconsistency alive.

The header declarations, the definitions, the destructor's call and the `QLockFile` construction all have to move together. So does the test fixture, where the `dir` member also becomes `dir_`. I should grep the project for any other callers of the old names. Behaviour stays identical. The existing tests should still pin the overridable path, refusal of a second instance, acquiring again after release, recovery of a stale lock and refusal of an unusable path. They only need the new names.